The opcode table still marks PRINT, DISPLAY, TRAP and both STEP BREAK codes as unhandled and gives them no operand layout. Code that uses them cannot be decoded or stepped past. PRINT and DISPLAY should be described with their real operands, and the break codes should be ordinary instructions that pass through when no debugger takes them.

In kOps, PRINT, DISPLAY, TRAP, STEP BREAK and STEP BREAK2 each have an empty operand format, an empty description and a trailing 1. Every other entry has 0 there, so the 1 probably flags the opcode as unsupported. Nothing knows how many operand bytes PRINT or DISPLAY carry, so anything that walks the code stream probably cannot get past them. I need to check what the flag does in the decoder and interpreter before I clear it. PRINT takes the format "FIII", documented as a u32 CV record, then u16 AT with u16 ROWS, then u16 COLUMNS. DISPLAY takes a single "F". I still need to confirm against the code generator that these widths match what it emits.

For TRAP and the two STEP BREAK codes, I am not adding special handling. I clear the flag and give them no operands, so they run as no-ops until a debugger hooks them. A comment on TRAP records that choice. STEP BREAK2 keeps the same display name as STEP BREAK.

Tests should check that a sequence containing PRINT or DISPLAY decodes with the right operand length and continues to the next instruction. They should also check that TRAP and STEP BREAK let execution go on.